The capture library's public headers leak internals. ctyrVideoDriver and the other record classes declare service::CaptureWindow, befriend tyrCamora and carry private reader methods. Nothing marks them for export from a shared library. Hosts should include clean, exported public headers that expose only the fields they use.

Today ctyrVideoDriver forward-declares service::CaptureWindow and tyrCamora. It names tyrCamora as a friend, and it declares three private members: ReadDriverInfo, ReadDriverName and ReadDriverVersion. A host that includes the header therefore sees the library's service layer, even though it can only read and write the public fields. The class also carries no export marker, so a shared build would not reliably expose it. I will drop the forward declarations, the friend and the private section, include tyr/Export.h, and mark the class TYR_EXPORT. The two sibling records get the same treatment, and tyrCamora is likewise marked TYR_EXPORT and loses its forward declarations and friend.

The reading code does not go away. It becomes a free ReadDriverInfo(ctyrVideoDriver&, CaptureWindow*, bool&) in the implementation file, declared probably in an internal ServiceRecords header, and the name and version helpers become file-static. It only touches public fields, so it needs no friendship. I could have kept the private methods behind a pimpl, but that is heavier than these plain field bags need. The caps must still be read from a zeroed structure, so a refused read leaves the flags false. Callers in tyrCamora need to switch to the free function. A test should confirm that the public header compiles without any internal include path, and that a failed caps read still clears the flags.